The settings-file reader can only be fed from a file on disk, so fuzzing it means writing every input out first, which is slow. It also gets slow on large files: the section index is rebuilt after every change, and looking up a section scans every header. I want settings text that is already in memory to be readable without a file, with nothing ever written back. I also want section lookup and index rebuilding to stay cheap on multi-megabyte files.

Today `Load` reads the file and decodes it straight into `lines_`, so there is no way to give `TMyIniFile` bytes directly. I'll move the decoding, including the byte-order-mark handling, into a private `LoadContents` that `Load` calls. A static factory can then build an object through the private location constructor with an empty `TSettingsLocation` and no folder creation, and pass it the bytes. With no write path, `UpdateFile` should write nothing, and I need to check that it treats an empty `filePath_` that way. The index is a `TMyWStrings` of "name U+0001 line" strings. `FindSection` walks it linearly with `SameName`, and `HeaderLine` reparses the number each time. That work is repeated on every rebuild, and `RebuildIndex` decodes every line of a file that may be megabytes long.

I'll replace the index with a vector of entries (name, case-folded key, line) in file order, plus a hash from key to the first entry. Keeping every header in the vector matters because `EndLine` uses the next entry in file order, even when a name repeats. Only the first occurrence of a name is ever read, so the hash stores only that one, as the old loop did by returning the first match. I still need to confirm that `toCaseFolded` agrees with `SameName`. In `RebuildIndex` I can skip lines whose stored form has no '[', since '[' is never escaped. Tests should check that in-memory contents read back the same as the file, that lookup ignores case, that a duplicate header resolves to the first one, and that nothing is written.